Programs ported to run under this DOS-environment layer have no way to see their own command line the way a DOS program would. They expect argv[0] to be a full DOS path such as C:\FOLDER\NAME.EXE, followed by the arguments they were given. At the moment there is no such view. Separately, when a program changes directory and then exits, a launcher script cannot learn which folder it ended in. Users want a DOS-style command line, with a setting to override the program path. They also want a setting naming a file that receives the final DOS folder and host folder on exit.

Right now the runtime keeps an environment map, an atexit list and a started flag. pcexit runs the atexit functions in reverse, flushes stdout, calls pcstop and exits. Nothing keeps a DOS-shaped argv, and nothing records where the program was when it quit. The host argv[0] is a Unix path like ./build/game, which a DOS program would misread. So I store the DOS command line myself: one vector of std::string for ownership, plus a vector of char* pointing into it and ending with a null, so I can hand out a stable char** argv.

The program name comes from the KORVA_PROGRAM setting if it is set, taken exactly as given. Otherwise I take the host argv[0], or "PROGRAM" when there is none. I strip everything up to the last '/', upper-case it, add ".EXE", and put pccurrentpath() in front, adding a backslash only if the path lacks one. Later arguments are copied as they are, with a null treated as empty. pcargs builds the line on demand with no arguments if nobody has set it, so a caller never gets an empty vector. The char* values are built only after all strings are pushed, so growing the vector cannot leave them dangling. A later call rebuilds both vectors, which would invalidate argv pointers handed out earlier. That probably needs a look wherever it is called, likely once from the entry point.

For the exit folder, pcexit writes, after the flush and before pcstop, the DOS path and the host path, one per line, to the file named by KORVA_EXITDIR. It is done before pcstop because the path state probably goes away after stop. It is skipped when the setting is empty or started is zero. Any failure to open, print or close reports to stderr rather than failing silently. Tests should cover argv[0] with and without the setting, slash stripping, upper-casing, the trailing-backslash case, and the exit-file contents after a directory change.